When an older record store is opened for the first time, the one-time filling of its kept counts is announced with a message printed straight to standard error from deep inside the store code. Callers have no say in whether that progress is shown or where it goes. The caller opening the store should decide how, or whether, the start of the filling and its progress are shown.

Today FillKeptCounts prints a line to stderr when it starts and another each time a further tenth is done, but only when the record count reaches kTellFrom. Because that printing is hard-wired, the simulated line, which wants silence, and the CLI's report and flash paths, which want the lines, all get the same stderr output. I want to give OpenRecordStore an optional OpenEvents pointer, defaulting to nullptr so existing callers keep compiling. OpenEvents has two calls: CountingKept(records) for the start and KeptCounted(percent) for each tenth. Its destructor is protected and non-virtual because it is only ever used as a mix-in interface and never deleted through the base. The pointer has to be passed down through OpenSqliteStore, SqliteStore::Open and MakeSqliteSchema. The postgres path probably needs the same treatment, and I still need to check it.

FillKeptCounts then tells only when events is non-null and records >= kTellFrom. A null pointer means it stays silent. StoreEvents implementers in the CLI's report and flash paths will forward to shared helpers in the CLI. This header also stops declaring StoreTargetName and IsPostgresTarget and includes store_target.h, where they now live, so the header comment points there. A test should check that a 200000-record fill over 100 days reports -200000 and then 10 through 100 exactly once each, that 99999 records reports nothing, that a null events pointer still fills, and that fill runs 100 times for both record counts.